When the user presses Alt+Tab to leave the program, the program sometimes takes the keyboard back and undoes the user's choice. This happens while the window manager still holds the keyboard, or while the switch is only partly heard. Right after the program passes the keyboard to another program, it can also misread stale focus reports and decide the keyboard came back. The user's switch should stand, and those early reports should not count.

Today DesktopWatch sees the window manager's grab from the window that has the keyboard, notes whether Alt was held, and emits switchedTo when the keyboard moves during the grab or soon after the ungrab. Until Forms handles that signal, keyboardHere() is still true. So Forms::restorePlatformFocus hands the keyboard back to active_, taking it from the window the server has already chosen. There is a second gap in keyboardPassedOn: it only clears keyboardHere_. Focus notices the window manager sends before it acts on the pass are then read as the keyboard returning. I want a switchUnderway() query that restorePlatformFocus checks. It should be true while the grab taken with Alt is held (a grabbed_ flag cleared on any move or non-grab notice), and also from switchedTo until Forms calls switchHeard(). The Alt test moves into switchAlt() so both paths share it.

For the pass, I can't rely on timing alone. Instead I ask the window manager a question it answers with a property change: delete _NET_FRAME_EXTENTS on a probe window, then send _NET_REQUEST_FRAME_EXTENTS. Once the new value arrives, later reports come after the pass, so I clear passAnswer_ and re-run keyboardMoved(). If the manager never answers, PassAnswerMs (5000) ends the wait, probably inside passUnanswered(). If the manager lacks that support, the probe returns 0 and nothing waits. A test should Alt+Tab from one form to another and check that the server focus leaves the first window and does not return. The test harness's xfwm4 shutdown also needs a SIGKILL every time, because xfwm4 can hang on SIGTERM.